On a Wayland session the record view today only says that recording is not available. Now that screen capture can go through the desktop's screen-cast portal, the view should offer it instead. The permission notice should send the user to the portal's dialog, and "Engedély megadása…" should ask the portal. A granted request should clear the notice. The view should also say, once each, what such a session leaves out of recordings. In window mode, when the portal offers no windows, a plain sentence should replace the window list so the user is not left with an empty control.

Today RecordView builds its permission notice from access::screenNotice with a refused refusal. "Engedély megadása…" calls state_.refreshSources(), because on X11 the permission is an X display that answers, and asking again is just looking again. A Wayland session instead gets the separate waylandNotice, which says that recording is not available. With the portal path in AppState, that is wrong whenever the portal is available. The permission is then the portal's dialog, the notice text should be access::portal::notice, and the button should call requestScreenPermission so the portal is really asked. Calling refreshSources again would never produce a grant, so the button's handler has to change, not only its text.

The view needs three things. The permission text follows capturesThroughPortal(). A session-notes section shows AppState::sessionNotes(). A window note takes the place of the window row and the refresh row when windowsRecordable() is false. The view must also refresh on screenCastOfferChanged. The offer arrives asynchronously from runStartupTask, so the view can be built before the modes and notes are known.

The test sets up the fake system with an offer of monitors only and the pointer drawn into the frames. It also marks the hot key as working only while our windows have focus. It removes the settings file so that no stored restore token can count as a grant. It then waits until screenCastOffer() has a value before building the view. It should pin down several things. The permission notice is shown with the portal text and the old waylandNotice is hidden. The notes contain noClicks, pointerEmbedded and hotKeyWhileFocused exactly once each; counting them also guards against repeated refreshes appending text. In window mode windowRow and refreshWindowsRow are hidden and windowNote shows noWindowsHere. I expect the pointer note because sessionNotes adds it when the offer lacks cursor metadata. I am assuming the offer's cursorMetadata defaults to false, and that still needs a check.

For the grant step, the fake answers with a started outcome, a restore token and one 1920×1080 stream. Clicking the button should produce exactly one portal request, needsScreenPermission() should become false, and the permission section should disappear. Screenshots of the portal and window states go into the same test. The existing Wayland test without a portal stays as the case where the old notice still applies.